When a join renders, the per-clip notes from planning (such as "clip 1" or "picture 2") all appear at once, before any writing starts. The status line then jumps straight to the last note and says nothing useful about which clip is being written. Each clip's note should appear when the render reaches that clip, so the user can follow progress clip by clip.

Right now RunRender calls note(text) for every entry in plan.notes as soon as PlanSmartRender returns, before writing() is even called. So whatever shows the notes gets all of them in a burst and ends up on the last one. The layout already tells me where each clip begins: every VideoPlacement in layout.video has a firstFrame. Dividing by fps gives a start time in seconds, and that is the same unit the progress callback reports. So I can hold the notes back and release each one once a reported position passes its clip's start. Holding notes needs state, so I'll put it in a small NoteSchedule class in its own header that the tests can use directly. I'll move the fps computation up to where the schedule is built.

I'll wrap the existing progress callback so that every report first advances the schedule. The same wrapped callback goes to RunSmartRender and to the frame loop, so both paths behave the same way. I call reached(0) once up front so the first clip's note shows before writing begins. Edge cases for the test: a single progress step can pass several starts, and then every passed note must fire in order, ending on the newest. Repeated positions past the end must not fire anything again. If no starts are known, nothing should be held back; all notes go out at the first reached.